The slave table editor currently offers only EDS import as an extra tool. Users also want to check slave configurations for problems and to view or edit the I/O mapping from that same editor. They should not have to leave the table to do it.

Right now the extension registry, kExtensions, maps a table name to a factory lambda that gets the SharedEditorDialogs and returns a std::unique_ptr<TableEditorExtension>. For "slave_table" there is only one entry, which builds an EdsImportExtension. The slave check and I/O map tools probably exist as their own extension classes under gui/slaves, but nothing registers them, so the slave editor never loads them.

The table already allows several entries with the same key, so I add two more "slave_table" entries rather than building a composite extension or special-casing slaves. Neither factory needs the shared dialogs, so like the EDS one they ignore the argument. I still need to check that the lookup code collects every match for a key and not just the first. I also need to check that the three extensions don't fight over toolbar slots or shortcuts. Order may matter for how the buttons are laid out, so EDS import stays first. A test should pin down that opening the slave table creates all three extensions in that order.